The position fit and the intensity fit dialogs each keep their own copy of the same settings: J max, the obs−calc filter, extra labels, convergence, iteration count, the details switch, the report path, the shared control ids, the document, the host and the outcome of the last run. They also end a run in slightly different ways. An intensity fit whose lines all lack a usable weight (for example, because the transition reads its intensities in cm-2/atm) does not stop with a clear explanation. Both fits should stop when there is nothing to fit, say why and what to do, and report their end, including non-convergence, the same way.

Today CPositFit and CIntensityFit are two standalone classes. Each declares kTaskCombo 1012, kJMaxEdit 1003, kObsCalcEdit 1004, kLabelsEdit 1007, kConvergenceEdit 1030, kIterationsEdit 1031 and kDetailsCheck 1036 with identical values. Each also carries m_nJMax, m_dObsCalcFilter, m_strAdditionalLabels, m_dConvergence, m_nMaxIterations, m_bDetails, m_strPathName, a no-op ReadFromFile, Outcome() and the private document, host and outcome. The only shared default that differs is convergence: 1.0 for the position fit and 0.0001 for the intensity fit. The position fit checks the observation count inline against its own "Nothing to fit" string and calls ShowFitEnd with only the interrupted flag and the end text.

I want both classes to derive from one FitDialog that holds all of this. The constructor takes the document, the host and the starting convergence, so CPositFit passes 1.0, and the intensity fit probably passes its 0.0001. m_host and m_outcome must be reachable from the derived WriteToFile, so they cannot stay private to the base. What stays per class is m_nTask (its defaults differ: -1 and 0), the polyad or transition choice, and the dialog-specific checks and ids 1013, 1029, 1037 and 1039.

The outcome grows notConverged and undetermined, filled from the run, and ShowFitEnd takes the whole outcome. The position fit's inline observation check moves into the run as EnoughObservations, which still needs to show the explanation that the dropped string gave. On the intensity side, an EnoughLines check keeps the old "Too few observed intensities" wording for the statistics task. For a fit it counts only weighted lines, needs at least max(m_nParm, 1), lists the dropped lines, and names in-fit transitions read in cm-2/atm. A console test should set one transition to cm-2/atm, run a simple fit, and expect exit code 1 with the "Nothing to fit: none of the" text.